The snapshot tool currently renders each picture with the immediate-mode path the viewer uses. The first time it draws, it even renders a whole extra frame just to put GL state where the viewer's second frame starts. That is slow for large models and for many snapshots. We want snapshots drawn through vertex arrays instead, still pixel-for-pixel identical to what the viewer shows from its second frame on. That includes faces of different tones meeting, lines tying in depth, crease edges, textures in both hatching spaces, and reversed winding.

Today Snapshotter::draw calls drawFirstFrame, which on the first call runs a full drawFrame through the HatchRenderer only to leave behind the GL state that every later viewer frame starts from. It then draws the real frame through the same immediate-mode HatchRenderer::draw. The comment says the leftover that matters is the inner side's line mode from the outline pass. So I can set that one piece of state directly with a static HatchRenderer::enterRedrawState(reversedWinding) and drop drawnBefore_ and the wasted frame.

For drawing, I'm adding an ArrayDrawer that owns the model's arrays and reuses the renderer's pass setup instead of duplicating it. HatchRenderer::draw gets split so that beginPass sets pass state, texture generation and surface textures, and flips nextPass. texturesIn chooses the right four textures. The crease-edge GL state moves into free beginCreaseEdges/endCreaseEdges so the array path can use the exact same polygon offset, culling and line-mode handling. A separate reimplementation would drift, and exactness depends on identical state. The snapshotter then holds a drawer_ and routes both draw and drawFillPass through it.

The test has to pin down exact equality, with tolerance zero, between the immediate picture after two frames and one array frame drawn after enterRedrawState. It resets GL_FILL first so the array frame doesn't inherit the immediate path's leftovers. It should cover reversed and normal winding, a few yaw/pitch views, textures on and off, object-space hatching, crease edges, and an open model like open-square.poly. Together these hit tone boundaries between faces and ties in line depth.